The database layer only knows how to open a database file embedded in the desk process, so several desks cannot share one register kept on a Firebird server. It should also accept a server's address, such as "servidor:/caminho" or with a port, and optionally a role to work in. A connection to a server must refuse an unencrypted wire. A server that does not answer must be given up within seconds, with its name and the reason, rather than after the engine's long default wait. Plain file paths, including Windows drive letters, must keep working as today.

Today `Conexao::configurar` and `Fb::anteciparConexao` take a path, a user and a password. `conectar` attaches with client character set WIN1252 and dialect 3, and the object keeps, besides its attachment `m_anexo`, only `m_caminho`, `m_usuario` and `m_senha`. Nothing distinguishes a server's address from a file. Nothing carries a role. An attach to an unreachable host waits for as long as the engine's default allows, which a comment elsewhere gives as three minutes.

I'll add a trailing role argument, defaulting to empty, to both `configurar` and `anteciparConexao`, and store it in `m_papel`. The default keeps existing callers compiling, while the data module passes the role through its new access description. I also need a public test that tells a server address from a file. Copies and the auxiliary process must decide differently for a server register, and the connection must decide whether to add the remote-only parameters. The test looks at what comes before the first colon. Position below 2 means no address, so a one-letter drive or no colon at all is a file. A leading '/' or '~', a backslash, or more than one '/' also means a file. Exactly one '/' allows "servidor/3050". `conectar` and `criar` currently build their own attachment. I'll fold them into one private `anexar(bool criando)` so the remote settings apply to both: WireCrypt Required, Srp and a timeout of `k_esperaServidor` seconds. That constant is 8 in the implementation.

The error path wraps the engine's message with the server's name, taken from before the colon. Credentials probably need to move from Latin-1 to UTF-8 in the parameter block. A test should pin down `enderecoDeServidor` on drive letters, absolute and home paths, backslashes and host/port forms. It should also check that the role appears only when it is non-empty, and that remote settings never reach an embedded attach.